At the shore stops the crate does not yet behave reliably around the waiting discs, and the player cannot tell when a disc will come. Walking straight onto a disc that waits at its stop should board it from any start distance and at any frame rate, low ones included. Walking off the marked waiting place should cancel being taken aboard, and the crate must never be carried alongside the disc. A crate that rode in, stepped off and came back onto the mark should be taken aboard again. While the crate stands on a mark, the screen should count down in whole seconds to the disc's arrival ("Ferry: 42 s", then "Ferry: here"), and a ring on the mark should fill as the disc returns.

The waiting-place tests already drive the crate through the keys: they walk it from the beach onto the lift and the ferry and check that it rides and walks off again. The helper standStill places the crate at a point on the terrain with a heading, clears airborne and zeroes verticalSpeed. The discs do not see that placement until the next frame runs. That frame then starts from where the discs last saw the crate, not from where it now stands. So a test that puts the crate on a mark and watches for boarding partly measures that stale frame. I want standStill to end with runDiscs(0.0f), so the discs take in the new position without any time passing and the crate's next step starts from there.

The first new test has to cover boarding at any frame rate. The risk is a large step, where the crate's footprint crosses the rim partway through the step and the crossing is missed. For every waiting stop, at 5, 10, 30 and 60 fps, I start the crate on the landward line at 24 distances from 5.0 upward in steps of 0.2, facing the disc. I hold W until the crate is within the larger of 1.0 and half a step plus 0.05 of the disc's centre, release, and run two more frames. Boarded means the disc is carrying, some corner of the footprint lies within the radius, and the crate's height matches the disc's to within 1e-3. The corner check goes in a small overTheRim helper, because it is needed again.

The second test covers leaving while the disc leads the crate in. On the first two stops, at 5 and 30 fps, and after being led in for 0, 0.1 or 0.3 s, the crate turns away and walks for six seconds. Every frame must find it over the rim, airborne, or at or below the ground plus 1e-3. That rules out any frame in which it is carried beside the disc. At the end it must be more than 20 units from the stop, resting on the terrain, not carried, and not drowned.

The third test covers a crate that rode in, left the mark and came back while the disc still waits. It must reach boarding within 0.2 s and ride away. This pins down that the disc's memory of having carried the crate does not block a second boarding.

The countdown test depends on the overlay change, which adds a line per disc whose waiting place is under a grounded crate. That line reads "name: here" or the ceiling of the seconds until the wait. I read the overlay lines and parse the number. Starting just after the disc leaves its stop, and again 7.3 and 61.9 s later, I check three things: only this disc's line appears, the number never rises, and the ring fill never falls. When the disc has arrived, the shown number n must bound the time waited: waited is more than n − 1, and waited minus one 0.25 s frame is at most n. The fill must be exactly 1.0, and after putting the crate back on the mark the line must read "here".

Elsewhere, the overlays include the moving platform and player headers. The scene test's triangle count gains two triangles per filled ring segment, taken as the floor of ringFill times kRingSegments for each end that has a waiting place. The disc code itself probably needs secondsUntilWaitAt, ringFill and waitingPlaceUnder, and those still need a look. I also update the header comment to say what the file now covers.